Many UVC cameras deliver MJPEG buffers that do not end where the JPEG ends. After the end-of-image marker there may be 0xFF padding, leftover junk bytes, or, when the driver reports the whole buffer as used, the tail of an older frame with its own end marker. The camera code treats everything up to the reported length as the picture. So such frames are probably counted as damaged, or the trailing bytes reach the converter. These frames are whole and should be shown normally. The fake device in the fault tests should be able to produce each of these layouts.

Today the fake device in the camera fault tests writes an MJPEG frame in one fixed shape. It fills the buffer with 0x55, puts the start marker in the first two bytes and the end marker in the last two, and sets bytesused to the full buffer. The one variation is the cut-short case, which trims bytesused to two thirds and leaves out the end marker. Every whole frame therefore ends exactly at bytesused, and real drivers do not behave that neatly. Nothing in the tests covers a frame whose end marker sits somewhere before the reported length.

On the camera side, usable_frame passes bytes and used to jpeg_frame, then hands the same used length to device_->convert. I am changing it so jpeg_frame fills in a JpegImage, and used is cut down to image.bytes before conversion. That way whatever follows the end marker never reaches the decoder. To find where the image really ends, jpeg_frame probably has to walk the marker segments from the start rather than look only at the last two bytes. That means the fake frames need a real frame header and not just the two markers.

So I am moving the MJPEG writing out of the dequeue path into its own helper, write_mjpeg, which dequeue calls when own_format is MJPEG. After filling and placing markers, it copies a minimal SOF0 segment over the first bytes: start marker, SOF0 marker, length 11, 8-bit precision, height, width, and one component with sampling 0x11 and table 0. The height normally comes from the negotiated format. A new header_height field lets a test make the header disagree with it, probably for a later check that the decoded size matches.

A new after_end setting chooses what follows the end marker. With kNothing, the frame fills the buffer as before. Otherwise the frame ends at two thirds of the buffer, and the next 64 bytes are one of three things. kFill writes 0xFF and adds the 64 bytes to bytesused. kJunk writes a repeating pattern that deliberately contains start, DHT and bare 0xFF bytes, to trip a scanner that searches for markers naively. kOlderFrame leaves 0xFF bytes, places a second end marker at the very end of the buffer, and reports the whole buffer as used. That last case is the one that would fool code searching backwards for the last end marker, so the image length has to come from the first proper end.

Some edge cases need care. The cut-short damage still has to work when after_end is set. In that case bytesused is two thirds of the shortened end, and no end marker or trailing bytes are written. I also write the header last, so the fill can never overwrite it. The 64 trailing bytes fit easily, since the frame ends at two thirds of a full image buffer.

The fault table gains three rows, one per layout: 0xFF fill, junk, and an older frame's end. Each expects the same outcome columns as the neighbouring MJPEG rows. The test should pin down that frames with trailing bytes after their end marker are treated as good frames. It should also confirm that the existing cut-short and undecodable rows still behave as before now that frames carry a header.